The link supervisor takes the whole program context, though it only reads settings. That hides what it depends on. It also makes the supervisor hard to build in isolation or in tests. It should ask only for the read-only settings it uses, as its neighbouring link classes are starting to do.

Today LinkSupervisor holds a ProgramContext& and gets whatever it needs from it. The sibling link classes are being narrowed the same way: LinkHandOver moves to a const Settings&, and LinkReception moves to a clock, a shared state and settings. LinkTableEditor moves to settings, shared state and reference tables. The supervisor's constructor and member should follow, taking a const Settings&, and the include should become the settings header. I'm assuming its Tick and ReopenLink only read settings and never touch the clock, tables or state through ctx_. I still need to check that in the implementation file, because any leftover ctx_ use will stop it compiling. If it needs more, I'd add those specific references, not keep the context.

A const reference is right if settings are only read. A write would surface as a compile error, which is a useful check. Whatever builds the supervisor has to pass the settings object instead of the context. A test should build a LinkSupervisor from a bare Settings plus fakes and check that Tick still reopens links the same way.